When an update runs in stages, the run's record does not say which stage each recorder belonged to. It also does not record what the run was: whether it was staged, its stages, its failure threshold, or why it stopped. The results window should group rows by stage and show why a stopped run stopped, and a stopped update should be resumable.

The ledger class builds its RecorderOutcome for a started or never-reached recorder from only the position and address. Its outcome carries no stage. I am adding a stage argument to recorderStarted and recorderNotReached, defaulting to 0, so callers without stages stay as they are. The ledger copies that stage into the outcome it forwards to recorderServed or recorderFinished. In endWalk, each not-reached row then gets its matching entry from walk.notReachedStages.

The run's description, meaning staged, stages, maxFailed, resumes and stopReason, lives in m_run. The only access today is a const results() reference, so I am exposing a mutable plan() reference. The comment says it is to be set before start(). endWalk still writes stopReason through it after the walk, and only for staged or resumed runs. That is simpler than adding a setter for every field. A test should check that a staged stopped run lists its rows by stage, with a stage column and the stop reason in the header, and that an unstaged run keeps its old columns.